The search and show-charts buttons in the results dialog should show their icons again. The icon resources they point to have been renamed in the resource bundle, so both buttons need to reference the current resource paths. Without that, the buttons lose their picture and become confusing to use.

In the TfrmResult constructor, btSearch and btShowCharts get their icons from svgIcon using the resource paths ":/results/search.svg" and ":/results/charts.svg" at 16×16. Both buttons then get PictureButtonStyle::shared() applied. The SVGs are now stored in the results resources as "lookup.svg" and "charts-button.svg". Because the old paths no longer resolve, the buttons probably draw with an empty icon and give no error.

The simplest fix is to point the two setIcon calls at the new names and leave the size and the styling loop unchanged. I could add aliases in the .qrc file so the old names still work, but that would keep two names for one asset. It is cleaner to keep the code and the resources in step. I still need to check that the .qrc entries really use these new names and that nothing else loads the old paths. A simple test is to build a TfrmResult and assert that neither button's icon() isNull().